The Qt process setup code decides for itself whether the browser engine may sandbox, by asking the operating system who the process runs as, and it edits the environment through raw C and POSIX calls. That ties the Qt layer to POSIX and hides a platform decision inside it. The Qt layer should only apply the engine's switches. Whether a sandbox is possible should come from whoever starts the engine, and the POSIX layer should answer it. Behaviour must stay the same: running as root still runs unsandboxed, a user's own sandbox setting and Chromium flags are kept, and the Wayland platform choice still works.

Today `prepareBrowserEngine` calls `geteuid()` and, for root, sets QTWEBENGINE_DISABLE_SANDBOX to "1" with `setenv` and no overwrite. It then builds the Chromium flag string in a `std::string` and puts the user's QTWEBENGINE_CHROMIUM_FLAGS in front whenever `getenv` returns anything, even an empty value. `isSet`, `preferX11OnWayland` and `completeDesktopSetup` also use `getenv`, `setenv` and `unsetenv` directly. The only reason this file needs `<unistd.h>` is the identity check, and that check is a POSIX question that belongs next to the other code under platform/posix, not in platform/qt.

I will give `prepareBrowserEngine` a `bool sandboxPossible` parameter and have each caller work it out from a superuser query in the posix layer. The callers are the main client, the player, the bare web view tool and the test application helper. I could keep the check inside and add an override, but then the Qt file keeps its POSIX include and the decision stays hidden. Once the include is gone, the rest of the file can use Qt's own environment functions: `qEnvironmentVariableIsEmpty`, `qEnvironmentVariableIsSet`, `qgetenv`, `qputenv` and `qunsetenv`. These probably also coordinate with Qt's own environment reads, which raw `setenv` does not.

The edge cases must keep today's meaning. The sandbox variable is written only when it is not already set at all, which matches `setenv` with overwrite 0, so a user's explicit value, even an empty one, still wins. For the flags I use `qEnvironmentVariableIsSet` rather than "is empty", because the old `getenv` check also prepended a set but empty value. `isSet` keeps its "present and non-empty" meaning. The header comment needs to describe the parameter instead of "as root". Tests should pin down four cases. With `false` and the sandbox variable unset, it becomes "1". An existing value stays untouched. With `true` the variable is not set. The user's flags come first, followed by ours.